Several source files each define their own copy of the same two small helpers. One turns a TqString into a std::string through its ASCII form, empty when there is none. The other reads or writes 32-bit big-endian values in a byte buffer. The copies differ in name and form (Name, Utf8, ReadBigEndian, Get32, and inline shifts), so a fix made in one place does not reach the others. The device adapter should use the project's shared text conversion and the shared wire-byte accessor instead of its private versions, and its behaviour should stay the same.

Today the adapter has a file-local Name() that returns aName.GetAscii() or "" when that is null. It uses Name() in the "no ... feature named" message in WithFeature and in the empty-ID check of GetUniqueID. ReadRegister reads four bytes through mDevice->ReadMemory and builds the value inline, most significant byte first. Other files carry near-identical copies: a local Utf8 in the soft device files, ReadBigEndian and WriteBigEndian in the chunk store, and inline Get32, Put32, Get16, Put16 and Append helpers in the engine. Consolidating them means this file has to move over too.

I'll include TqText.h and TqWireBytes.h, and pull in Utf8 with a using-declaration, as the other files do. Call sites then read the same across the project, and a later change to string conversion, say real UTF-8 handling, happens once. In ReadRegister I'll replace the shift expression with TqWire::Get32(bytes). The register path of this code treats memory as big-endian, so Get32 has to read in that order. I should confirm that TqWire::Get32 does, since the old inline code clearly did. The same goes for TqText::Utf8: it should still give "" when GetAscii() returns null. Otherwise the empty-ID test in GetUniqueID, which also covers a missing ID, would change meaning or crash.

Tests should pin down three things. ReadRegister must still give 0x01020304 for the bytes 01 02 03 04. It must still leave aValue untouched when ReadMemory fails. GetUniqueID must still report TQ_INVALID_PARAMETER for an empty or null ID. The not-found message should keep the requested feature name. I'll also check that nothing else in the file still calls Name.